Today match_server takes only a port and a listen address. An operator has no control over two limits. The first is how many connections one IPv4 address may hold at once. The second is how long a player who has the move may sit without making one, which leaves the rival waiting. Both limits should be settable from the command line, with zero meaning no limit. Running without options should keep sensible defaults. The help text should describe both, and a bad value should be named plainly and end with status two, just like the existing options.

The command line is read through a table of options. Each entry holds a name, a help line, a value name, and a lambda that reads the value into a field of ServerOptions. The port and listen entries are written out longhand, so every new option repeats that boilerplate. I want two more numeric options, --per-address and --move-limit. Instead of copying the lambda shape twice, I'll add small helpers that build an entry from a name, a value name, the help text, the bounds and a pointer to the field: one for numbers, one for IPv4. That turns a new option into one field plus one line in the table. ServerOptions gets per_address, defaulting to the transport's default per-address count, and move_limit_seconds, defaulting to the move clock's default limit. MatchServer then has to pass these on to the TCP server and to the game logic.

The bounds need care. Zero has to be accepted for both, because zero means no limit, so the low bound is 0 rather than the 1 that port uses. For per-address I'll cap the high end at 1 << 30, which is effectively unbounded. For move-limit I'll cap it at one day, 24 * 3600 seconds. The error text for per-address reads "is not a number from 0" with no upper figure, so I need to check how read_number phrases a very large upper bound. Because the reader is shared, both options also get the "--name value" and "--name=value" spellings.

The tests should pin down several things. The defaults with no options should be 256 and 300. A per-address value on its own should leave the move limit at its default, and a move-limit value on its own should leave per-address at its default. Both options written with the "=" spelling at zero should be accepted. The help text should list "--per-address <N>" and "--move-limit <SECONDS>". Two errors should be named with status two: a negative per-address, and 86401, which is one past the move-limit cap.